The SQL built by the order-evasion code writes every literal through `UtilGenerali::SqlValore` with a bare number for the type: 2, 3, 5, 7, 8. Reading a condition such as `SqlValore(Variant(numRif), 3)` means remembering which code is which. A wrong digit would quietly produce a badly typed literal in a WHERE clause. I want these literals written so the intended type is obvious at a glance, consistently across the evasion sources. The generated SQL must stay exactly as it is today, so search, locking and deletion behave the same.

Today every literal in the search condition, the lock lookup, the header re-check and the search for an already registered header, except the fixed `'N'` for `Riepilogativa` and `'O'` for `TipoProv`, goes through `UtilGenerali::SqlValore(value, code)`. The code is a small integer. Several of them line up with the VB-style type constants the project already knows: 3 is the long used for `NumRif`, 5 the double used for `Cambio` and `PercRitAcc`, and 7 the date used for `DataRif`. By the same pattern, 2 is probably the integer used for `Anno` and `PdcDicIntenti`, and 8 the string. This file already hides code 8 behind its local `testo()` helper. The other codes are spelled out inline dozens of times, often wrapped in an explicit `Variant(...)`.

The problem is readability and the risk of a typo, not wrong output. Nothing stops someone from writing 2 where 3 belongs for a `NumRif`. The call sites for year and number are so repetitive that such a slip would be easy to miss in review.

I'm giving the common literal kinds their own short, type-named helpers in a shared header. There is one each for integer, long, date and text. `testo()` then just forwards to the text helper. The obvious alternative is to keep `SqlValore` everywhere and swap the digits for the named constants, as I'm doing for `ConvertiTipo(..., vbDate)` and `LeggiCampo(..., vbLong)`. That would still leave the `Variant(...)` noise at each call, and year/number pairs appear in almost every query. For the two double literals, `Cambio` and `PercRitAcc`, I keep `SqlValore` with `vbDouble`. They are few enough that a dedicated helper buys little, and the named constant already removes the magic number.

The helpers have to accept both plain C++ values (`eva.oiAnno`, `numRif`, `t.numRif`, the `toInteger()`/`toLong()` results) and `Variant`s coming straight from `LeggiCampo`. Those variants can be null, and a null must render exactly as `SqlValore` renders it now. The helpers should delegate to `SqlValore` with the matching code rather than re-implement formatting. That keeps date formatting and text quoting, including embedded apostrophes, identical. I leave the explicit `toInteger()`/`toLong()` conversions on the ordine fields where they are, so the value reaching the literal has the same type as before. The structure of the conditions stays the same: the `PercRitAcc` zero-or-null branch, the `PdcDicIntenti is null` fallback and the `NOT EXISTS` subquery on the detail table. Only how each literal is produced changes.

The same mechanical replacement applies to the sibling sources that build evasion SQL: the expenses query and expense lookup, `OrdineSoloASaldo`, the detail-row reload and `documentoConRigheOrdine`, `CancellaTestata`, and `sqlUltimo`. Each file that uses the helpers needs the new header included. A few leftover numeric codes outside `SqlValore` also take their named constant, such as the `DataRif` conversion in `CreaTestata` and the `LeggiCampo` type hint in `CercaUltRigDetLiv`. I'll search for any remaining `SqlValore(..., <digit>)` in the evasion code so the convention is complete.

A test should pin down that each helper returns the same string as `SqlValore` with the corresponding code. It should cover an ordinary year and number, a number near the long range, a date, a text value containing a quote, and a null `Variant` for each kind. It is also worth checking the full string from `condizioneRicerca`, the lock query and `TestataRegistrataDellOrdine` for a fixed set of inputs. They should match what the current code produces, so any drift in spacing or formatting shows up immediately.